Benchmarks and tests each manage their own scratch directories in their own way. Some use a bench-local work-dir helper, others call mkdtemp directly and clean up by hand or not at all. I want one shared temporary-directory facility so that every scratch directory is created and removed the same way, including when a test stops early.

This SVG benchmark's Fixture holds a bench::WorkDir named "svg_bench" and binds dir to its dir member. The constructor returns early when dir is empty, which means creation is allowed to fail silently and ok stays false. Sibling benchmarks and tests each do a variant of this: the imaging and codec benches use the same WorkDir, and others call mkdtemp with hand-written /tmp templates and then rmdir, rm -rf or remove_all at the end of the function, in a destructor or in TearDown. Some do no cleanup at all. A PDF test even defines its own local TempDir class.

I'm switching the Fixture to testsupport::TempDir with the same "svg_bench" prefix and taking dir from path(). Member order matters here: work is declared before dir, so the reference binds after the directory exists. I'm dropping the empty-dir guard. That assumes the shared type never hands back an empty path, and I still need to check how it reports a failure to create the directory. Once no bench uses bench::WorkDir anymore, it can probably go. A test should check that the directory exists while the Fixture is alive and that it is gone after destruction.